When a content item cannot be saved, callers learn only that it failed, not why. An archive write, a video import or the image cache then reports a vague "could not be written". The real cause should reach the user: the file, the system's reason (a full disk, no such folder), or that the image could not be put in its file form.

Today the abstract Save on the content leaf returns a plain bool. The LED image overrides it by converting to a record and then writing that record file atomically. Every caller turns false into its own generic text. WriteImage says "\"%1\" could not be written", VideoImport says "the image could not be written", and the image cache warns "cannot write". The cause is lost at the bottom, where the system reason is known.

I'll have Save return ArchiveResult, the type the archive code already uses. Logging inside Save would be the other option, but it would leave callers unable to choose where the text goes, so I prefer returning it. Consequences:
- WriteImageRecordFile also has to return one that names the file and the reason.
- The LED image reports a failed ToRDMImage by the item's name.
- A test stub whose Save always fails returns a plain "not saved".
- WriteImage can simply return the result.
- VideoImport and the cache print its Message().

Any other Save override in the project needs a look. Tests should pin that a write into a missing folder fails with a message naming the path, and that the previous file stays whole.